Property fades on sound objects, such as a volume transition, reach voices wrongly. Voices treat each update as an amount to add to what they started with, but they are sent absolute values. A voice that starts mid-fade begins at the fade's target. Clearing a running fade never delivers the remaining amount. Voices should always follow exactly the value the owner is currently hearing.

Right now `CSnPropTransitionSet` sends the owner the absolute value at each step. `CSnPropertyNode::PropertyTransitionStep` passes that value to `ParameterChanged`, and the voices add it to their starting values, so every step over-counts. The stored value jumps to the target straight away, and several places read it: a new transition's `initial`, the `target != value.value` check, `AddOwnValues`, and the bus's global-set pass. So a voice that starts mid-fade begins at the target. With `clear` set on a running transition, the current code retargets and then drops the target, so the rest of the way is never heard.

I'll give `PropertyTransitionStep` a `change` argument. I prefer this to having each owner remember what it last heard, because the set already knows where a fade stands. For the current heard value I'll read the running transition's current value, falling back to the stored value, and every move will start from that. In `TransitionUpdate` the delta is measured against the transition's previous value. One edge case: when the manager can't allocate a transition, it hands over the end value before the set holds it, and in that case the stored value is what was heard. Gain factor keeps its separate route. The test owner's override has to accept the new argument. A test should check that the deltas add up to the end value minus the heard start, that `clear` delivers the remainder in one go, and that a voice starting mid-fade reads the current value.